A build that ships with no update service still offers update checks. Examples are the distribution's package, where updates come through the package manager. Once the five-day interval passes, the app says a check is due, and the Options dialog shows the update button even though there is nothing to ask. Such builds should never offer a check, however old the last one is. Naming a service in the settings should bring the offer back.

At present `IsUpdateCheckDue` bails out only when `updateCheckAllowed` is false. Otherwise it compares the stored last-update stamp against the clock and reports due. So a build whose compiled-in host is empty still nags after five days. The Options dialog decides whether to list `updateButton` from `updateCheckAllowed` alone. I want one question, "are checks offered?", that means allowed and `VersionChecker::ConfiguredHost()` non-empty. `ConfiguredHost` probably falls back to `kDefaultHost` when the settings don't name an `App::UpdateHost`, but I need to check that. `IsUpdateCheckDue` should return false early when nothing is offered, except when `stampAnyway` is set. In that case a check made anyway, with a service named just for it, still gets recorded. The Options dialog and the focus-order test should ask `UpdateChecksOffered()` rather than read the flag directly. I'd rather not fold the host test into `updateCheckAllowed` itself. That flag is set once, while the host is read from settings and can change under a running app.

For tests, the existing five-days test must now name an update host in config.cfg, or it fails in a hostless build. A new test writes `App::LastUpdate=1000` with no host and expects neither an offer nor a due check. It then adds `App::UpdateHost` to the same file and expects both to flip on without restarting the app. That only holds if the host is read fresh each time. The test should skip when this build has a non-empty `kDefaultHost`.